ZafVtList::Add carries its own copy of the insert-and-reparent steps and the focus and selection restore that ZafWindow::Add also performs. The two copies can drift apart. The list should take an object in exactly the way the window does, with no change to what it does today.

Right now ZafVtList::Add does several steps itself. It adds the object to its own list, before position when position is in that list. It records focus and selection, clears both, and sets this as the parent. It rebuilds the object when registered, and inserts the OS list item when it also owns its OS window. Then it restores focus, calling SetCurrent only when the list holds no focus, and restores selection. ZafWindow::Add runs the same entry and restore steps around its own OS work. Besides that OS work, it puts support objects into supportList, and support objects never become current. The window code is being split around the OS work into EnterList and SettleEntered, so the list should call those two halves rather than keep its own copy.

I pass *this as the list, because the list class is probably a ZafList itself, since it calls ZafList::Add on itself. I pass true for mayBeCurrent: objects that use the parent frame handle have already gone to ZafWindow::Add, so no support case remains at that point. The ordering must stay as it is, with the entry done before the Index(object) lookup and the settle done after the OS insert. A test should check that an object carrying focus becomes current only when the list has no focus, and otherwise keeps its own focus. It should also check that selection comes back and that insertion before a position is honoured.